Type-ahead search in the name combo boxes ignores accented and other non-ASCII letters. Typing "Á", "É" or "Ç" does nothing, so users cannot jump to the many names that begin with such letters. Those keys should narrow the search just as plain letters do, and upper-casing that changes a letter's length, such as "ß", must still behave.

Today `acceptedKey` lets through only ASCII letters, digits and codes 32 to 46. Any key above 127 falls through, so `TypeAheadFind` never adds it to the buffer and an accented letter is dropped. I want to also accept keys above 127 and up to 0xFFFF, so that `QChar(k)` holds the whole value, and only when `QChar(k).isLetter()` says it is a letter. I could have opened the whole range, but that would let symbols and punctuation into the search as well.

Accepting more letters exposes a bug in how the buffer grows. The code appends the key, upper-cases the result, and on a miss calls `chop(1)`. That assumes upper-casing adds exactly one character, but "ß" becomes "SS", so the chop would leave a stray "S" behind. I will build the longer candidate apart from the buffer and assign it only when `showFirstMatch` finds a row. Otherwise the buffer stays as it was and the combo text goes back to `before`.

Tests should type keys such as "É" and "ß" the way a real keyboard sends them, then check which row is matched. They should also check that a miss leaves both the buffer and the text unchanged, and that Backspace still works after such keys.